Most of the Filters menu still does nothing. Many entries in the filter table have no function behind them: Add Noise, Average, Black and White Threshold, Bump, Despeckle, Edge Enhancement, Edge Trace and Fatten, Emboss, Equalize, Explode, Implode, Lens Flare, Median, Motion blur, Neon, Oil Painting, Radial Blur, Raise, Reduce Noise, Ripple, Round, Shade, Sharpen, Swirl, Vignette and Zoom Blur. These filters should actually run on the image types each one already allows, with the parameters from its dialog, so the menu matches what the program offers. They should also be covered by the filter session runs and the benchmarks.

Today every row in filtertype pairs a menu name with a function pointer, a control list and the image-type flags. A large group of rows still carries nullptr as the function, even though each one already has its name, its dialog controls (FilterAddNoiseControls, FilterZoomBlurControls and so on) and flags such as FILTER_COLOURANDGREY, FILTER_TRUECOLOUR | FILTER_NOTSELECTION or FILTER_MONO | FILTER_NOTSELECTION. Those filters show up in the menu and their dialogs can be filled in, but nothing is there to run. The other rows, such as Gaussian Blur, Jigsaw, Shear and Waves, already point at working functions.

The fix is to point each empty row at its implementation. The implementations are grouped into headers by kind: addnoise, convolution, despeckle, edgetrace, kernelfilters, lensflare, motionradial, oilmedian, reducenoise, relief, ripplezoom, shaderaise, thresholds, vignette and warps. The table includes those headers and names FilterAddNoise, FilterAverage, FilterBlackThreshold, FilterBump and the rest in the matching rows. I keep the names, control arrays and flags exactly as they are. The flags describe where each filter is meaningful, and FilterIsValidFilter already checks them, so changing them here would quietly change what the menu offers. Ripple keeps its FilterWaterControls and gets FilterWater. Round gets FilterRoundImage, and Edge Enhancement gets FilterEnhanceEdgeImage. The function names don't all follow the row names, so I check each one against its header.

Some rows stay nullptr: Bayer Dither, Channels, Frame, Gamma, Hue Saturation Brightness, Normalize, Posterize and White Balance. Those filters have no implementation yet, so they remain as they are. Filling them with placeholder functions would be worse than leaving them empty. Because the table is a fixed-size array of FILTER_COUNT rows, the order and count must not change. Only the second field of each row changes.

Edge cases follow from the flags. Edge Trace and Fatten runs only on mono images and never on a selection. Motion blur, Radial Blur and Oil Painting refuse selections. Raise, Reduce Noise, Round, Shade and Swirl refuse masks. Each function should be able to rely on those guarantees rather than test for them again, but it must still handle the greyscale case wherever the flag is FILTER_COLOURANDGREY, since both 24-bit and 8-bit grey input reach it.

The session runs need new entries too. The point-filter list gets runs for Average, the thresholds, Despeckle, Edge Enhancement, Edge Trace, Emboss, Equalize, Raise, Shade and Sharpen. A new neighbourhood list covers noise, vignette, median, oil paint, the warps, the directional blurs, Round, Neon, Bump, Ripple, Zoom Blur and Lens Flare. That list has to join the sessions vector, because that vector is what the "no filter goes undriven" check walks. If it is missed, the newly wired filters would fail that check.

The benchmark gains rows that compare these filters with their peers under the same operation, such as a 5 x 5 median, motion blur 5x25+45 and emboss 2x2.5. The libvips peer builds matching convolution kernels whose scale is the kernel sum, so the conv rows compare the same arithmetic. Tests should pin down that every row not left nullptr runs on each image type its flags allow, with both default and non-default parameters. They should also check that no filter in the build goes unexercised.